When I save an alphabet, the file chooser does not remember where that alphabet was saved before. Saving it again means typing the name again, and it is easy to overwrite a different file by mistake. The chooser should suggest the file that an alphabet with the same name was last saved to. Alphabets with different names, and other windows, should not be offered each other's file names.

GestionAlfabetos has two ways to save: guardaRanura saves a slot and guardaDefinido saves a defined alphabet. Today both build a request to FrmListDirec inline from the code, the title, the two true flags and the destination. As far as I can tell, the chooser keys anything it remembers by the request's owner and falls back to the code when no owner is set. That makes every alphabet saved under code "3" share one remembered name, so the suggestion could belong to a different alphabet. The fix is to set the owner to "alfabeto " plus the alphabet's name, converted with aQt, so that each named alphabet gets its own remembered file. Both call sites need this. I'll put it in a private helper, pideGuardar, which takes the code, title, name and DestinoFichero, and have both paths call it. That way they cannot drift apart. The header needs a forward declaration of DestinoFichero and the helper's declaration, and this file needs textos.hpp for aQt.

I don't pass the code itself as the owner, because that is exactly the sharing I'm trying to remove. Edge cases are two alphabets with the same name, which will share a suggestion, probably acceptably, and a first save, where the chooser should suggest nothing. A test should save alphabet A and then reopen the chooser for A and check the field holds A's file. It should also check that alphabet B gets no suggestion, using the harness's sugerido capture.